Several expression-scanner files each keep their own private constants for token codes: the polar and rectangular functions, the random-integer tokens, the base-N prefixes, the range of special functions, digits, point, equals and so on. The same code is defined again in different files, sometimes under different names and widths. A wrong value in one copy would go unnoticed, and readers cannot tell which token a bare hex number means. The scanners should all refer to one shared, named set of token codes. Their behaviour, including which tokens are rejected with a syntax error, must not change.

This file handles prefix functions and special functions. Its anonymous namespace defines its own token constants: kFirstSpecialFunction 0x50, kIntegral 0x51, kDerivative 0x52, kProduct 0x53, kLastRangeFunction 0x5B, kPolar 0x7E, kRectangular 0x7F, kRandomInteger 0x87, kRandomIntegerSecond 0x8B, and the base prefixes from 0xC1 to 0xC4. Other scanner files repeat parts of this. The operator file keeps its own kLastSpecialFunction 0x53. The literal reader keeps another kFirstBasePrefix, this time as a uint8_t. None of these copies are checked against each other. The fix is to drop the local literals and use the shared token names, which the scanner code already uses in places (TokenMinus, TokenNegativeSign, TokenRecurringMark).

I could collect these constants into one file-local header for the scanner. I would rather use the project-wide token codes, because other layers that name tokens can then share one source of truth. In PrefixFunction, the two-part check becomes TokenPolar/TokenRectangular. The random-integer check becomes TokenRandomInteger/TokenRandomIntegerSecondArgument. The base-N range becomes TokenBinaryPrefix through TokenHexadecimalPrefix.

In SpecialFunction the bounds need care. The range check uses TokenSummation as the lower bound and TokenRangeSum as the upper one, and the same lower bound indexes SpecialFunctionRoutines. Product is still rejected, because no routine computes Π(. The comparisons `token < TokenProduct` for variable_saved and the `<`/`>` bounds keep their exact forms. Behaviour only stays the same if the shared values equal 0x50, 0x53, 0x5B and so on. I need to confirm each of them in the token-code header before I trust the rename. I also want to move the "no routine computes it" note into the code comment, so the reason stays visible after the constant goes.

Other files change at the same time. The literal reader's digits, point and ten-power mark move to TokenDigitZero, TokenDigitNine, TokenDecimalPoint and TokenTimesTenMark. Its base-N prefix arithmetic moves to TokenBinaryPrefix. The operator file uses TokenEquals, TokenFraction, TokenDivisionWithRemainder, TokenSimplify, TokenSexagesimalMark and the show-form tokens, and its closing-bracket bound becomes TokenProduct. The variable file uses TokenAns, TokenPreAns, TokenTheta and TokenCellAbsoluteMark, and it needs an include of the token-codes header. This file probably has that header already, but I should check.

Tests should pin down the behaviour at the edges. Pol( and Rec( in equation context, and RanInt# in equation context, should give SyntaxError. Each base prefix should still read a base-N literal. Π( should give SyntaxError, and so should a code just above the last range function. Integral and derivative should be allowed in equation context. Other special functions there should be refused. Each valid special function should dispatch to the routine at its table index.